Loading a record file gives back only a bare integer code that mixes file faults, out-of-memory and refused-line reasons. Callers cannot tell which line was refused. The load should report a typed outcome and the number of the line it stopped at, so messages can point at the line.

Today `Load` returns an int. Zero means success, `kOpenError` and `kNotRegular` are file faults, `kReadError` is a failed read, `IDP_OUT_OF_MEMORY` is a resource id, and the other values are refusal codes for lines. Callers test signs and compare constants, then ask the file object for `LoadErrorText`. Nothing records where a refusal happened. I am replacing this with a result that carries an outcome enum and a line number. `ReadLines` gets the number of its first line so it can count, and it will also serve refresh reads. The message text moves out to a GUI helper, which the report and export front ends then use. The document's `Reject` takes the whole result.

In the bulk-load test, the reference is the line-by-line load. I pin the outcome to the reference code converted into the new outcome type. I also pin the line number: it is the count of lines stored plus one (the refused line, counted from one) when the reference fails, and 0 on success. The progress steps and the book comparison stay as they are, with and without refusals.